On a busy machine running PipeWire, pops played through the PulseAudio backend get lost far too often. The backend only notices a stream that takes writes but never plays them about a second after a clip should have ended, and its habit of asking for a drain on every pop seems to make lost pops much more likely. Quick asynchronous pops should go out without waiting on the server to confirm each one. A stream that stops playing should be replaced promptly. Synchronous plays, repeated plays and waiting until silent must still end only once the sound has actually been heard.

Today `startLocked` treats every clip the same way. `askWhenHeardLocked` sends a timing update as a liveness check and then a `pa_stream_drain`, and the drain's acknowledgement plus the sink latency gives `heardAt`. Next to that, an rttime event is set for the clip's length plus `kStuckUs`, one second. When it fires and `heardAt` is still unset while the clip is sounding, `onStuck` closes the stream and reopens it in the same format. So a stuck stream is only found well after the clip should have finished, and only through the drain.

On a busy machine, PipeWire loses pops about ten times as often when each pop asks for a drain. That decides the first part. A pop played with `Mode::Asynchronous` should send no drain. It should send a second timing update instead, so that `onTimingUpdated` can reckon the end from the latency the server reports for what was written. The callers that block still want the drain, because they need the moment the sound is really heard. That means `play` in synchronous mode and `playInARow`. So `startLocked` and `askWhenHeardLocked` take a `drain` flag, and `Playback` remembers it as `drained`. `waitUntilSilent` is the one place where an undrained pop may later need a real end. If something is sounding without a drain, it drops the timers, resets `heardAt` and asks again with the drain before it waits. If the timing request itself cannot be made, `heardAfterLocked(0)` is the fallback, just as it is when the drain cannot be sent today.

Once pops no longer drain, the stuck check can't rely on `heardAt`, because a pop's end now comes from the latency and not from the server confirming playback. I want a check that asks the stream directly whether it is still consuming. That check is the timing info's `read_index` against its `write_index`. Every `kProgressCheckUs` (400 ms) I request timing info. If nothing waits, meaning `write_index <= read_index` or the request failed, I reset the remembered index and stop watching until the next play re-arms the check. If `read_index` has moved, I store it and arm the next check. If samples are still waiting and the index hasn't moved since the last ask, I close and reopen the stream as `onStuck` does now. This state belongs to the stream, not to one clip, so the timer, the pending operation and `m_readIndexSeen` live outside `Playback`. The header needs `<cstdint>` for the int64.

There are some edge cases. The remembered index starts at -1, so the first answer only records a value, and replacing a stream always takes at least two asks. A corked or not-ready stream is not asked at all, and no new timer is armed. The next `startLocked` re-arms the check through `watchProgressLocked`, which won't stack a second timer or request while one is outstanding. `onProgress` uses `finished` so that a stale answer for a stream that was already replaced is ignored.

`closeStreamLocked` has to free the progress timer, cancel and unref any progress request, and reset the remembered index. Otherwise a callback could fire against a new stream with an old baseline. `dropTimersLocked` then only has `heardTimer` left to free.

Tests should pin down several things. A pop sends no drain. Synchronous play and `playInARow` do send one. `waitUntilSilent` after a pop switches to a drain. A `read_index` that stays flat while data waits gets the stream replaced on the second check. A `read_index` that advances never does. A drained or corked stream stops being checked. Closing the stream mid-check leaves no callback pending.